The code-table windows (units, stores and the like) let a user type more characters into a text box than the database column can hold, so the overflow only surfaces later, at save time. Each box should stop at its column's width. Validation messages should also name the fields the way the window's own labels do.

Right now TFormCodeTable sets up its DataSet with the update table and key fields and assigns a key after each insert. Nothing ties the edit boxes to the column widths, though. A unit name box accepts 21 characters even when the column stores 20, and the field display labels are left at whatever the dataset defaults to, probably the raw column names. Column metadata is only reliable once the dataset is open, so I do both things in an afterOpen handler. That handler calls the shared limitTextToColumns helper from widgets/textlimit.h with the connection and m_table.table, rather than hardcoding a maxLength on each control.

For the labels, I pair CODE, m_table.nameColumn and REMARK with m_table.labels by index and strip the spaces. findField may return null, for example on a table without a REMARK column. labels.value(i) falls back to an empty string when a label is missing, so neither case should crash. The test opens FormUNIT, adds a new row, types 21 'x' characters into wwDBEdit8 and expects exactly 20 to remain, then cancels.